The type that holds one listed match is named as if it were just a summary, but it is really a row of the Matches listing: the movie file, what its record says, its result, its note. The name misleads anyone reading the filter, loader, index, model and player code. It should be renamed to say what it is, with no change in behaviour, and the replayed records' results should be checked.

In this file, `hasSpec`, `searchable`, `isWon`, `isLost` and `MatchFilter::accepts` all take a `const MatchSummary&`. The logic is sound and stays as it is. A shuffle counts as won only when `hasResult` holds and `roundsWon > roundsLost`, and as lost only when `roundsWon < roundsLost`. So an even 3-3 is neither. Other matches compare `outcome` with `Outcome::win` or `Outcome::loss`. Search folds letter case for ASCII only. The only problem is the name. I rename the type rather than add a `using` alias, because an alias would leave two names for one thing across the codebase.

The header moves to "matches/MatchRow.h", so every include of the old header has to follow. That covers the filter header, the loader's callbacks and its `post` lambda, the index's `rows` and `Entry`, the model's `rows_`, `append`, `merge` and `keyOf`, and the window's `selected`. The static `formatLength` is reached through the type in the seek bar and the player, so those calls change too. Names such as `summarize`, the model's `summary(int)` accessor and the `summary` members keep their wording for now. That is probably acceptable, though it is worth a later look. Nothing should behave differently, so the build is the main check. The window test should still pin results through the renamed type. The replayed logs should yield the multiset "Won", "4-2", "3-3", "2-4", "2-4", each with an empty note. The existing notes for a match being recorded and for a newer record version should still come out.